The simulator's provider-service options (--withdraw-service, --garble-service, --refuse-service-write) accept the command name only as a separate argument. Writing "--garble-service=*S2" is not recognised as one of these options. Both forms should work, and a missing or empty name should still be reported as needing a command name.

Today ParseSimArguments compares the whole argument against the three option names. An "=" form is therefore never matched by this block, so "--garble-service=*S2" is not treated as that option. When the separate form lacks a following argument, the error names the option and asks for a command name (*S2, *DP, %U). I plan to split each argument at the first '=' and compare only the part before it. If an '=' is present, the name is whatever follows it. Otherwise I take the next argument and advance i. This keeps the dispatch to withdrawnServices, garbledService and refusedServiceWrite keyed on the option itself.

The edge cases are "--garble-service=" with nothing after it, and the separate form at the end of the list. Both leave the name empty, so I check for emptiness instead of checking the bounds alone. The error message should use the bare option name, not the whole "opt=value" text. One thing changes for the separate form: an empty next argument is now an error rather than being accepted. Tests should pin down both forms, the empty "=" value, the missing value at the end, and that the option before a value containing '=' is parsed correctly.